The image builder's sources do not follow one consistent C++ style. Some places bind the pointer and reference markers to the name and others bind them to the type. Some lines are much longer than the rest. One-line if/else chains and hand-aligned trailing comments vary from file to file. This file, the golden-listing and determinism tests, mixes these habits with the rest of the tree. I want the whole tree, tests included, to read as a single mechanical style. Diffs should then show only real changes, and reviewers should stop commenting on spacing. No behaviour may change.

This test file compares compiler listings against golden files. It has a helper that writes the golden file when MKIMAGE_UPDATE_GOLDEN is set and otherwise compares against it. It also has a helper that copies the named classes into a fresh MkProgram and lists them. The tests cover the corpus, the capture corpus and a table of helper forms, plus a determinism check that compiles the same extra source twice. The code works. Its problem is only style. Parameters are written `const std::string &name` and `const MkClass *k`, with the marker bound to the name. Several calls to compileWithKernel put the nested source initialiser and the readText path concatenation on one very long line.

The same drift is probably in the other sources of the tree. The enum of literal kinds packs three names on one line, and the struct fields have trailing comments aligned by hand. The listing code uses single-line if/else chains. Fixing each file by hand would just bring the drift back. I will treat this as a tree-wide mechanical reformat with one formatter and one configuration. That configuration binds the marker to the type (`const std::string& name`), wraps long lines, splits one-line if/else bodies onto their own lines, and realigns trailing comments. Because a reformat touches so many lines, I will keep it separate from any logic change so that review stays simple.

In this file the changes are all mechanical. The marker moves onto the type in expectGolden, listClasses and the range-for loops. The overlong compileWithKernel calls break after the opening parenthesis, and the `extra` vector initialiser breaks after the opening brace. I have to check that no token changes, only whitespace and line breaks. That matters most in the brace-nested initialisers, where a dropped or added brace would change overload resolution or element count. String literals also need care, in particular the "/tests/corpus/…" paths and the golden file names, because the goldens are keyed on those names.

For testing, the existing suite is the check, and no new test is needed. The golden comparisons must still pass without MKIMAGE_UPDATE_GOLDEN. If any listing text changed, that would mean the reformat touched a string or the listing code's logic. That risk is real for the listing code, whose if/else chains and the block-number ternary in literalText are being rewrapped. The determinism test should also still pass, and the build should produce no new warnings.